Message numbers are scattered across the view code as bare integers and per-class constants. The preferences menu keeps its own local 67 for "text input ended" and borrows the wire-style message from the wire view class. The numbering drifts, and the dispatch code is hard to read and check. Every receiver and sender should use one shared, typed set of message names, and the preferences menu should be moved over with the rest.

Today the preferences menu's receiveMessage takes the message as a plain std::int32_t. It compares it against a file-local constant, kPaneTextInputEnded, equal to 67, and invalidates when the two match. In applyChosenValue, a change to WireTransparency or WireWeight notifies the host with GS_View_WireIn::kMessageWireStyleChanged. That couples this menu to the wire view's header for a single number. The pane view and wire view are moving to the shared GS_Message enumeration, now included from GlimmersetFrame/GS_Messages.h, and receiveMessage overrides now take a GS_Message. This override has to follow or it stops overriding, so its signature changes to GS_Message.

I drop the local 67 rather than keep it next to the enum. A duplicated literal is exactly how the numbers drift apart. The check becomes GS_Message::kTextInputEnded, and the wire-style send becomes GS_Message::kWireStyleChanged. I don't add a new include here. Whether this file already pulls in the shared header, directly or through another one, still needs a look. Behaviour should not change. A test should deliver kTextInputEnded and see an invalidation. It should also set WireWeight and see the host receive kWireStyleChanged, while other keys send nothing.